The startup log line in the module's logging setup prints a hard-coded version string, "3.0.0-beta-DEBUG". That string goes stale as soon as the real version moves on. The log should report the library's actual version, so logs from the field can be matched to real builds.

Right now setupLogging installs the Crashlytics error recorder and adds a file appender that writes to "~/Documents/zarn.log". It then logs "Zarn started > %@" with a string literal baked into the call. Nothing ties that literal to the version the library actually ships as. Every release either needs someone to remember to edit this file or ends up logging the wrong version. I want the message to read from one shared version definition, kZarnVersion in zarn/ZarnVersion.h. Then this log line and anything else that reports the version stay in step. Keeping a second literal here and bumping it by hand would just bring the same drift back.

One thing still needs a look: the format uses %@. I have to confirm that the logger's formatter handles kZarnVersion's actual type the same way it handled the C string literal. Tests that touch module setup will need to include a recording console. A test should capture the startup message and assert that it contains kZarnVersion's value rather than a fixed string.